The renderer, its plug-in wrappers and the benchmark each describe "what the play head reports for a block" in their own struct, then copy it field by field into the test host's play head. The copies have drifted: the benchmark never passes on where the current bar started. Any new transport field needs every copy updated. I want one transport description, used from render to play head, so hosted plug-ins see the same thing everywhere.

Today the render side fills a `BlockTransport` (plain `bpm`, `numerator`/`denominator`, `isPlaying` defaulting to true) and every `BlockProcessor` that hosts a plug-in translates it into `testhost::TransportState`. In this file `copyTransport` forces `providesPosition` on, wraps the metre into a `juce::AudioPlayHead::TimeSignature` and copies position, bar start and sample time. The benchmark's wrapper has its own inline copy that skips `ppqPositionOfLastBarStart` and `providesPosition`. So a benchmarked plug-in probably never gets the bar start a real host would report. I could fix that one copy. But the duplication would stay, and fields such as `isLooping` still couldn't be expressed. Instead I make `BlockProcessor::processBlock` take `const testhost::TransportState&` and have each wrapper simply assign it to the play head's `state`. `TransportState` and `ScriptedPlayHead` then need a header of their own, so the render header can include them without the whole plug-in host. `MidiEvent` gets split out the same way.

The defaults differ, and that needs care. `TransportState::isPlaying` defaults to false where `BlockTransport`'s was true, and `bpm`, metre and position become optionals. Whatever builds each block's transport in the render code still needs a look, to make sure it sets `isPlaying` and the rest explicitly. Assigning the whole struct also resets `isLooping` and `providesPosition` each block, which looks intended. A test should pin down that a render, whether through the built-in processor, the hosted plug-in or the benchmark path, hands the plug-in the same play head values, bar start included.